The transfer engine tests are hard to read and easy to get wrong. Every test that runs a second printer wires its own clock, package and channel to a log by hand, and one forgotten pointer leaves a log unset. Result checks are spread over three lines, so several tests check only the outcome and skip the file index or the cause. The window-liveness loops are copied from test to test. I want these tests shorter and clearer, and I want each failure test to pin down the outcome, the file and the cause together.

Today the fixture constructs the observer, package and channel with a null log pointer. The constructor then sets `observer.log`, `package.log` and `channel.log` to `&log` one at a time. Tests that need a second run repeat this by hand: the USB part of the progress test and the short stall limit part of the cancel-during-stall test. Each builds a `FakeObserver`, a log vector and a `FakeChannel`, sets three pointers, and calls `transfer::Send` directly. Nothing enforces that all three are set, and a missed one is a null pointer inside a fake.

I'll make the log a constructor argument of `FakeObserver`. `FakeChannel` already takes the observer as its clock, so it can copy `clock.log`, and a channel then cannot be built without a log. The package is the one fake shared across runs, so I'll add a `Run(channel, clock)` overload that points `package.log` at the clock's log before sending. The plain `Run()` forwards to it with the fixture's pair. That means `package.log` is reset on every run, including a fixture run after a side run. In the fixture, `channel{observer}` reads `observer.log` in its initializer. That depends on the member order `log`, `observer`, `package`, `channel`, and I need to keep that order.

For results, I'll compare `outcome`, `file` and `cause` as one tuple through a small `Ending` helper. A single `EXPECT_EQ` then reports all three values on failure. It also makes leaving one out conspicuous. Writing the helper means settling what each failure test should expect, and some never said.

The reset test gets file 0. The never-acknowledged delivery test gets file 0. The unusable-file test gets `Cause::FileUnreadable` at file 1. The failing-read test gets `Failed`, file 1, `FileUnreadable`. Before I commit to those causes I still need to look at how the engine fills `cause` for an unusable file and for a read that fails midway. I'll also check that `file` is an `int`, so the deduced `std::tuple(Outcome, int, Cause)` compares cleanly. The changed-bytes loop keeps its `<< keyed` note on the combined check.

The liveness loops become `LongestGap(alive, from)`, which returns the largest difference between neighbouring entries starting at index `from`. `from` defaults to 1 and is clamped up to at least 1, so `alive[i - 1]` always exists. If `from` is at or past the end, the loop does nothing and the gap is 0, just as the old loops ran zero times. The connection-never-made test passes `first`, which is `alive.size() + 1` taken before the run. That skips the gap between the last turn of the earlier run and the first turn of this one, matching the old loop's start. One difference: a failure now reports the longest gap rather than a line per gap. The slow-printer test loses its "at" note. I accept that, because the number that matters is the maximum against the 100 bound. The slow-printer test keeps its `ASSERT_FALSE(alive.empty())`, so an empty list still fails there.

What the tests pin down otherwise stays the same: progress sequences, bytes counts, connection contents, the final "abort" log entry and the clock bounds. The checksum test in the package tests has the same write, load and verify sequence repeated, and it gets the same kind of tidy-up with a local helper.